The format parsers pull the whole `geom` helper namespace into `terrak_geo_core::parsers` with a namespace-scope using-directive. Because of that, a call like `centroid`, `coord` or `push_line` doesn't say where it comes from. Any helper later added to the parsers namespace, or to a shared header, with the same name could silently pick a different overload or become ambiguous. I want the GeoJSON parser, and the GPX/KML parsers alongside it, to name the geometry helpers explicitly so each call site is unambiguous and self-describing. Parsing behaviour must stay exactly the same.

Right now the GeoJSON parser opens `terrak_geo_core::parsers`, declares the `json` namespace alias and then brings in all of `geom` with a using-directive. The body of `collect` then calls `coord`, `coord_list`, `coord_rings`, `push_points`, `push_line`, `push_polygon`, `label_at`, `make_feature`, `feature_props` and `centroid` unqualified, and so does the small `first_ring_centroid` helper in the anonymous namespace. The GPX and KML parsers follow the same pattern with their own directive. It compiles, but the directive covers the whole namespace block. So every name in `geom` competes in lookup with anything declared in `parsers` or `parsers::detail`, and a reader has no way to tell, say, `middle` (which comes from `detail` through an explicit using-declaration) apart from `centroid` (which comes from `geom`).

The real risk is lookup drift. `parsers` already has helpers of its own, like `detail::middle` and probably `feature_name`. Once a helper named `centroid` or `coord` appears there, or in a header these files include, an unqualified call can become ambiguous or quietly resolve to the wrong function. Both parser files reopen the same namespace and each carries its own directive, so the problem isn't confined to one translation unit. I'd rather fix it at the call sites than wait for a confusing build break.

I could replace the directive with individual using-declarations, one per helper, as is already done for `detail::middle` and `xml::EventKind`. That would be narrower. But it still leaves call sites looking unqualified, and it needs a long list kept in sync in each file. Writing `geom::` at each call costs a few characters and makes the origin obvious. So I'll drop the directive and qualify every `geom` function. I'll keep `using detail::middle`, since that one is a deliberate single-name import. The types `Position`, `Polygon` and `FeatureProps` stay unqualified. I need to confirm they're visible without the directive, probably because they're declared in or imported into `parsers` elsewhere. If any of them actually lives only in `geom`, the build will tell me and it'll need a prefix too.

The same treatment has to go into the GPX and KML parsing file. There, `make_feature`, `push_line`, `push_points`, `push_polygon`, `label_at` and `centroid` appear inside lambdas and switch cases, and `middle` stays as is. One waypoint line gets long enough that it's worth splitting across two lines. Lambdas need care: `owner_for` in `collect` calls `make_feature` and must become `geom::make_feature`, and `end_segment` in `parse_gpx` is similar. It's easy to miss calls nested inside expressions, like `polys.push_back(coord_rings(e))` or the `centroid` inside the conditional for `at` in the KML `Polygon` branch. Any I miss would either fail to compile or, worse, bind to some other visible function of the same name. I should also check whether other parser files rely on the same directive.

This is a pure refactor, so tests should pin down unchanged output rather than new behaviour. The existing GeoJSON cases should cover each geometry type: Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon and Feature. For each, the resulting features, point, line and polygon counts, and label positions (centroid of the first ring, middle of a line) should match the previous results. GPX waypoints, tracks and KML polygons and linear rings deserve the same check. A clean compile with the directive gone is itself half the verification.